The copy and unzip actions of the disc menu can leave the user worse off than before. When a read fails part way, or the user stops the job, a file of the same name that was already in the destination may be lost or left half written. A pipe or device chosen as the source may hang the viewer. A long job gives no way to stop it from the window. An archive that unpacks to more than the free space is still started. A path entry without its leading backslash, such as "http/x.sh", is handed to the browser as if it were a web address. When a folder cannot be opened, the message does not say which folder it was. All of these should behave safely and be covered by tests.

Today the item-action tests check that `menu::copyInBlocks` reports `SourceUnreadable` for a missing source and `DestinationBlocked` for a destination inside a folder that does not exist. Nothing checks what happens to a file that already sits at the destination when a copy goes wrong. Nothing checks the dialog while a copy or unzip is still running, a path that lacks its leading backslash, or a folder that cannot be shown. I want tests that hold the behaviour the user sees, and the code has to change so those tests pass.

For the copy itself, the rule is that the viewer's file stays untouched until the new one is whole. So the copy probably writes next to the target and only replaces the target at the end, and it removes its partial file on failure. Then both an interrupted read and a stop after the first block leave exactly the old file, and the folder holds nothing else. I can cause a read that fails part way with `/proc/self/mem`, which fails at its first byte. Where that file does not exist, the test skips. A stop comes through the `std::atomic<bool>` that `copyInBlocks` already accepts, set from the progress callback. A symlink in the target's place has to be replaced by the copy, and the file it pointed to must not change. A pipe or `/dev/zero` has to be refused as `SourceUnreadable` before anything opens it for reading, because a pipe waits forever. I guard that part of the test with a watchdog, so a regression aborts the run with a message instead of hanging it. The pipe helper and the watchdog belong in the shared hostile-files header, because the unzip tests need the same cases.

In the dialog, the copy has to run while the event loop keeps working. Otherwise a stop button could never be pressed. The test creates a 1 GiB sparse `run.exe`, presses start, and presses stop 30 ms later from a timer. It checks that the dialog was busy at that moment, that the start button was hidden, and that the whole thing returned within five seconds. It also checks that the old `run.exe` still reads "kept", that no sound or message appeared, and that the buttons are enabled again. The unzip gets the same test with an entry of 256 MiB of zeros. I click through a helper that only presses a button that is visible and enabled, as a real user would, so a hidden or disabled button fails the test instead of being clicked anyway.

Before an unzip starts, the total stored size has to be compared with the free space. I build an archive whose central-directory entries each claim 0xFFFFFFF0 bytes, with enough entries to pass `bytesAvailable`. The patch goes into the uncompressed-size field at offset 24. I also assert that `menu::totalStoredSize` sees that sum. The expected result is one message that contains "nicht entpackt" and the native path of the target, an empty target folder, and no sound.

The target resolution in `resolveTarget` currently joins the root and the value with no separator between them. A value such as "http/x.sh" therefore produces a malformed path instead of a file under the root. A separator has to be added when the value does not begin with one. In the menu, starting that item must then go to the shell as a file under the disc root. The same text given as the item's `url` must show "n/a" and must not become a link. The resolver's own table test gets a matching row.

Finally, when the fake shell reports that it cannot open a folder, the single message shown must start with "Der Ordner" and contain the native path of the folder. I still need to check that the fakes expose `canExplore` and that the dialog exposes `isBusy`, because these tests depend on both.